The temporary record written into the Trash's info/ folder is created with the mark of an unfinished write and then has that mark taken off again. Nothing that tidies up ever looks in the Trash, so the mark buys nothing there. It costs extra work, and a failed clear fails the whole record. The record should be written without the mark.

Today writeTemporaryRecord calls PosixFiles::writeNewFile, which tags the new file with the extended attribute for an unfinished write before any data goes in, wherever the file system keeps such attributes. It then calls clearTemporaryMark once the fstatat succeeds. The mark exists so that a tidy-up can tell our half-written leftovers from anyone else's files. No tidy-up ever scans info/, so the mark is pure overhead. Worse, the record counts as written only if the mark comes off, so a failure to clear an attribute nobody reads becomes a failure to trash.

I'd rather not clear it more carefully or ignore the clear's result. Leaving the mark off at creation is simpler, and it means the record never carries it even if the process stops half-way. So writeNewFile gets a markUnfinished parameter, defaulting to true so other callers keep marking. The marking step runs only when it is set, and this caller passes false and drops the clear. The doc comments on both need updating. A test should check that the .part record and the final record carry no temporary mark attribute, and that a default writeNewFile still marks its file.